The menu item painter takes the whole owner-drawn menu and reaches back into it for icon size, emboss mode, the item's image and the check images, and for class-wide look settings. That ties drawing to the menu class and makes the painter hard to test on its own. The painter should be given exactly what it draws with and should depend on nothing else of the menu.

Today GlyphMenuPainter holds a const GlyphMenu& and calls into it while painting. It reads iconWidth, iconHeight and dibEmboss for imageBox and drawImage, calls checkIcon(selected) in drawMark, and calls itemIcon(record_) in drawClassic, so it makes icons during paint. It also calls the static GlyphMenu::XpInEffect and lookSettings. The header needs the menu class only for these calls. I'll give the painter a small value, GlyphMenuItemImages, that the owning menu fills in before painting. It holds the size, the dibEmboss flag, the item's image, the flat look's washed and shadow copies, and the two check icons. I'll pass it as a const reference next to the DRAWITEMSTRUCT and the record. The class-wide answers come from GlyphMenuShared::instance(), which the painter can include directly, so the GlyphMenu include goes away.

Handles are then owned by the struct rather than made on each call, so drawMark and drawClassic take const UniqueIcon& instead of owning copies. An empty image or check icon still has to fall through to the drawn mark or the no-icon layout. The default size of 16 by 15 has to match what the menu used before. The menu's draw-item path needs updating to build the struct. Tests can now paint one item from a hand-built struct. They should pin the image box centering, the choice of check image by selection state, and the fallback to the drawn mark.